A run that keeps a history fingerprints each report by opening the file a second time after it has been analysed. If the file changes or vanishes in between, the history stores a hash of bytes that were never analysed, or fails to record. The fingerprint should come from the same read the analysis used. Separately, running out of memory should give a plain "out of memory" message.

Today `Run` works out `keepBoxes` and passes it to `AnalyseInputs` with the job count as loose arguments. Later, the history's `Record` calls `FileFingerprint(report.Input.Path)` for every analysed report, which opens the path again. I want the hash taken through the `FileReader` the analysis already holds and kept on `FileReport` as `Fingerprint`. Adding a third loose argument to `AnalyseInputs` would be clumsy, so I am gathering the jobs, keep-boxes flag and an optional fingerprint callback into one `AnalysisRunOptions`. I set the callback only when a history file is asked for, so other runs skip the hashing. `ReportFingerprint` sits beside the native outputs, and the Windows stub returns an empty string, since that build keeps no history.

An empty fingerprint still means the report could not be read, and `Record` already treats that as a problem. In `main`, `std::bad_alloc` has to be caught ahead of `std::exception`, because it derives from it and `what()` would otherwise produce an unhelpful text.

Tests should check three things. A history run records the hash of the analysed bytes. A run without a history leaves `Fingerprint` empty. An allocation failure prints "out of memory".